The test suite does not build cleanly under stricter compiler warnings. The transport table test puts gtest assertions directly as unbraced `if` bodies, which compilers can flag as ambiguous. The goal is a warning-free build with the test's checks unchanged, so the warnings can be enforced.

In the `Transport.Table` loop, two checks depend on the case. `ASSERT_FALSE(f.Initialize().empty())` runs only when `tc.with_session` is set. `EXPECT_EQ(resp.Header("Allow"), "POST, DELETE")` runs only when `tc.status == 405`. Each sits on one line as the bare body of an `if`. The gtest assertion macros expand into their own `if`/`else` or `switch` forms, so an unbraced `if` around them is probably what triggers the dangling-else or missing-braces warning. That blocks building the tests with warnings treated as errors. The same pattern shows up in the server and data-version tests, so I will fix it there too.

The fix is just braces around each body. I would rather not disable the warning or rewrite the checks as unconditional boolean expressions, because braces keep the intent readable and change no behaviour. The `ASSERT_FALSE` inside the loop still ends the whole test on failure, as it does now. No new test is needed. A warning-free build, with the table cases still passing, is the check.